Increments, compound assignments and captures resolve their variable names by their own rules. A plain name that is not a member of the class falls straight to a global. It never tries the running function's module the way every other name form does, so the same name can bind to different variables depending on the statement it appears in. These operands also read their resolved kind and index as two separate loads. When another interpreter resolves the same operand at the same moment, a reader can pair a stale kind with a fresh index. These operands should follow the shared lookup order and read a consistent kind/index pair.

Today `VariableOperand` gets the kind from the caller, for example `RunCatch` calling `LoadKind()`, and then loads `operand.index` on its own with a relaxed load. For an unresolved member kind it walks `superDepth` parents from the running function's owner class and calls `FindProperty`. On a hit it rewrites with `ResolveKind`. A miss raises `QMClassProNotFindException` when `thisOnly` is set; otherwise the kind quietly becomes `OPERAND_GLOBAL`. Module kinds have their own `ModuleVariable` helper. This is a second, private copy of name resolution that sits apart from `LookupName` and the resolution code.

That copy causes two problems. First, the chain is wrong. The shared resolver goes class, then the running function's module when it has one, then global. The operand path skips the module step, so a bare name that is really a module variable becomes a global here and a module variable everywhere else. Second, kind and index are read in two steps while a concurrent resolver publishes them. A reader can see the new kind with the old index of -1, or the reverse, and index the wrong table.

My fix is to read the pair once. I'll use the `OperandRoot` that `LoadRoot()` hands back, where kind and index form one word, and pass that value into `VariableOperand` and `ResolvePathTarget` so they never reload. For unresolved roots I'll add `LookupVariable` next to `LookupName`. It runs the same `FollowChain` with a variable-only family whose forms are operand kinds, publishes kind and index together, and returns the new root. For that, `NameLookupResult` (and the internal `NameOperand`) needs a `PropertyBase*` beside the plain `indexOperand`, with exactly one of the two set. The rewrite can then store the pair into the base instead of a bare atomic index. I considered fixing this locally with acquire/release ordering on the two loads and keeping `ModuleVariable`. That still lets a reader mix halves, and it leaves the two chains free to drift apart, so I'm dropping the local copy. The includes of `ClassCode.h`, `FunctionCode.h` and `ModuleCode.h` go with it.

Some behaviour must survive the move. A `thisOnly` member name still has to raise the class-property exception. An explicit `moduleName` that isn't found still raises the not-found exception naming `module::name`. A function with no owner module skips the module step. `superDepth` still selects the ancestor class. A member found in a function run without its receiver still goes through `MemberHandle` and finds no handle. Every caller of `VariableOperand` and `ResolvePathTarget`, probably including `ResolveTarget` and the increment and math-assign paths, has to load the root once and pass it on. The old kind parameter has to go so no caller can pair a fresh kind with a stale index. Separately, `CaptureVariable` now reports any failed shared hold as a sync exception, so the `RaiseStackFull` comment should stop mentioning the held-lock list.

Tests should check these cases:
- A name defined in the running function's module, used in an increment, a compound assignment and a capture, binds to the module variable rather than a global of the same name, and the rewritten operand then holds a matching kind/index.
- `thisOnly` and module-qualified misses still raise the same exceptions.
- Many interpreters first-running the same node concurrently all see one consistent binding and never index with -1.